The window headers keep a member pointer for every push button, even though each button is only used once to connect its click. This clutters the class declarations and splits each button's wiring away from its creation. The headers should hold only the widgets the code still touches after setup.

Right now ApurixWindow stores startOverButton, validateButton, drawButton and exitButton as members. buildTop creates them, and connectActions wires their clicked signals to startOver, openValidation, openDraw and leaveProgram. After that, nothing reads these pointers, so they exist only to carry the buttons from one function to the other. The validation and draw panels have the same problem with leaveButton. I'll connect each action button where it is made, using a small local lambda in buildTop that takes the object name, caption, top offset and the slot to call. Then the four members can go. Since connectActions no longer wires the actions, I'm renaming it connectParts. The Qt parent still owns each button, so lifetime does not change.

In the headers I'm grouping related pointers, such as the two radio buttons, into single declarations and adding short comments. The object names, captions and geometry have to stay exactly as they are. A test should look up ButtonZerar, ButtonVal, ButtonSor and ButtonSai by object name, click each one, and check that the matching slot runs.